The library's service facade is still called LocalBackend, with options named BackendOptions, and its header sits under the router folder. The router is only one part of it, so the name and location mislead readers. The HTTP server entry point, the desktop host, the benchmarks and the test fixtures should all reach the same service under a name that says what it is.

Today the server's main builds a BackendOptions, fills in dataDir and the outside hosts from the environment, and opens the store with LocalBackend::open, reporting a failure with the data directory and the exception text. The class is really the whole library service, not a router detail. So I am moving it to a service-level header, service/library_service.h, and renaming it LibraryService with ServiceOptions. In main that is only the include, the options type, the service pointer's type and the open call. The surrounding logic stays as it is: signal masking, the catch block and its message.

The rename has to reach every user at once. That covers the HTTP front's answerApi and mountRoutes, the host's LocalService and HostBridge, the bench helpers and the test fixture. The host's reset currently calls LocalDb::reset, and it switches to store::reset from the store header. The test fixture probably relied on the old header pulling in the domain headers, so it now includes those itself. The existing tests, run unchanged, should show that behaviour is the same.